Our tests for the watch-list import and registration still compare the document's login state against the old `CVeltoDoc::kLoggingIn`/`kLoggedIn` integer constants. They also check an auction's job status against the raw number 2. The engine now exposes these as typed enumerations, so the tests should assert against named values. That makes failures readable and keeps them compiling alongside the rest of the suite, which already checks bid and login states by name.

This fixture signs in by calling `EnsureLogin(true)`. It waits until `LoginState` leaves the logging-in value and then checks that the state is logged-in. It spells both values as `core::CVeltoDoc::kLoggingIn` and `kLoggedIn`. The import test asserts that `AucItemValue` of auction 7 equals 2 once all jobs finish, and the registration test compares `LoginState` to `kLoggedIn`. The login state has become `core::LoginPhase`, with `LoggingIn`, `LoggedIn` and `Failed`. `AucItemValue` now holds a `core::JobStatus`, and other tests already set it to `core::JobStatus::Done` where they used to store 2. So the old constants probably no longer exist, and a bare 2 would either fail to compile against a scoped enum or hide what it means. I am mapping 2 to `JobStatus::Done` because the site-flow fixture makes that exact substitution.

I am not adding casts back to integers. Comparing typed values keeps the test honest if the enum's numbering ever changes. The logic stays the same: the wait condition, the three-auction count, and the expected watch list and report text are untouched. Only the spelling of the states changes. The sibling suites for bid ticks, site flow and test runs move the same way, and any other test still naming `CVeltoDoc::k*` will need a look too. For a good failure message in `EXPECT_EQ`, gtest needs to be able to print these enums, which is probably already handled where they are defined.